The canvas's object table and its path calls both need fixing. Each new object slot is found by scanning the whole table from the start, so allocation gets slower as a record stream fills it with objects. The fill, stroke, stroke-and-fill and select-clip-path calls act on whatever path data is lying around, even if no path was finished with EndPath or a path is still open. This can paint partial or empty figures and install empty clip regions.

Wanted: slot allocation that still hands out the lowest free index without rescanning from zero each time. The path operations should act only on a finished path, consume it, and otherwise do nothing.

Right now `FirstFreeSlot` walks `objects_` from index 0 every time and returns the first `Empty` entry. If none is empty, it appends a slot, unless the table is already at `kMaxObjects`. A stream that creates many objects without deleting them pays a full scan for each one, so the cost grows quadratically with the table size. The path side has a different problem. `FillPath`, `StrokePath`, `StrokeAndFillPath` and `SelectClipPath` each force `inPath_` off, use `path_` as it stands and then clear it. They never check that `BeginPath`/`EndPath` bracketed anything. A fill issued mid-path paints a half-built figure. `SelectClipPath` with no path pushes an empty clip, and in mode 5 it first wipes the existing clips.

For the slots, I'll keep a lower bound, `freeHint_`, with the rule that every index below it is occupied. The scan starts at the hint. When it finds an empty slot at i, it moves the hint to i + 1; when it appends, it moves the hint to the new size. `DeleteObject` and `PutObject` with an `Empty` object pull the hint down to that index. A free-list stack is the obvious alternative, but it would hand back the most recently freed slot, not the lowest one. Reusing the lowest free index is the behaviour the current scan has, and I want to keep it. The hint only needs to stay a valid lower bound. `PutObject` of a non-empty object therefore doesn't have to touch it, and growth through `resize` only adds empty slots at or above the old size, which the hint never exceeds. `DeleteObject` with an out-of-range index now returns early; the behaviour is unchanged but the form is clearer.

For paths, I'll add a `pathReady_` flag. `EndPath` moves out of the header into a real definition that sets the flag only if a path was actually open. `BeginPath` and `AbortPath` clear it. A private `TakePath` helper checks the flag, moves `path_` out and clears the flag. The four path operations go through it and do nothing when there is no finished path. Because the ready flag is cleared when the path is taken, a second fill right after the first draws nothing. In `SelectClipPath`, the mode switch then runs only when a path was taken, so an unfinished path leaves the clip stack alone.

The header needs the new members, the `TakePath` declaration and the out-of-line `EndPath`. Any other callers that relied on filling without `EndPath` probably need a look.

Tests should cover several cases. Deleting a middle object makes the next allocation reuse that index. Allocation with no deletions returns increasing indices and still returns -1 at `kMaxObjects`. `PutObject` of an empty object makes that slot reusable. On the path side, a fill without `EndPath` paints nothing, and a fill after `EndPath` paints once, with a repeated fill painting nothing. `AbortPath` cancels a ready path, and `SelectClipPath` without a finished path leaves the clips unchanged even in mode 5.